When the change-tracking pipeline is on, resetting the ORB index does not empty it if rows are still stored: the engine ends up rebuilt from those rows. A reset should leave the index empty whatever the rows hold, so callers get a predictable clean state.

Today `reset_orb_index` bumps `index_generation` under `_index_lock`. When `pipeline_takes_changes()` is true, it calls `build_from_rows` and returns early. The comment there admits that this only empties the engine when no row is left. With rows present, it rebuilds them, so the reset silently does nothing useful. The manual clearing of `_indexed`, the postings, `_idf`, the doc maps and `_N` only runs on the other path.

I'll make the clearing unconditional and drop the early return. I could remove the `build_from_rows` call entirely, but the empty-table case still benefits from it: it records the position of an empty table, so the next add can replay instead of doing a full build. So I keep that call, but only when the pipeline takes changes and `chunk_count()` is zero, after the clear.

With rows still stored, I skip it and rely on the next change to build them again. I should check that the build-on-next-change path really triggers in that state.

Tests should cover both cases:
- With rows stored and the pipeline on, a reset leaves `_N` at 0 and the postings empty.
- With no rows, a reset followed by an add goes through the replay path rather than a full rebuild.